When the program runs for a learning platform that names its learner, the settings screen for the pupils' list still lets anyone delete names, one at a time or all of them. That learner should be the only pupil. The list should be shown but stay unchangeable, so the platform's learner keeps their record.

Right now `edit_pupils` draws the "Delete name #:" prompt and offers 1, 2 or 3 to delete one name, or 4 to delete all. Sign-in now treats a platform-named learner as the first record's pupil and writes that name in from `learner`. So deleting here would only clear a record that the next sign-in writes back, and the learner would lose their progress. I could hide the list entirely. I would rather keep `draw_list` as it is, so the learner still sees their name. When `learner` is set, `edit_pupils` will send them to a small `show_learner` screen instead. It prints "<Esc> to quit:", beeps on every key except Escape, and then calls `enter_main_menu`. Because it never returns, nothing further in `edit_pupils` runs.

The file needs `progress/learner.h`. The sign-in test should walk through Settings into the list, press 1 and 4, escape out, and then check that the records file is byte-identical to the one before. It should also check that the "Type new FIRST name" prompt never appears.